When a scheduled clean finishes, the desktop notification only reports how many items went to the archive. Nothing in it can be acted on. To undo the clean or look at the moved files, the user has to open the panel and go find them. The notification should offer "Undo" and "Show" buttons on notification servers that support actions. Clicking one should do the matching thing, as long as that run is still relevant. This matters because the moment the notification appears is exactly when someone who didn't expect the clean wants to react.

Today `DbusNotifier::post` takes only a title and a body. `send` always passes an empty `QStringList` as the actions argument of `Notify`. It also drops the reply, because the notification id was never needed. Capabilities are already asked once and cached, though only "body-markup" is read from them. Posts that arrive before the answer wait in `m_waiting`. To offer buttons, the notifier has to carry a list of labelled callbacks per post. It has to send them to the server and route `ActionInvoked` back to the right callback. The `Notifier` interface and its test fake also gain the three-argument `post`. The fake keeps the two-argument form reachable with `using Notifier::post`, so callers that pass no actions probably still go through a default in the base.

I'll add an actions list to `Post` and remember the "actions" capability in `m_actions`. When the server lacks it, the actions are simply not sent, which leaves a plain notification as before. As action keys I use the index of each action, not the label. Labels are translated and could repeat; an index maps straight back into the vector. When there are actions, I keep the `Notify` reply through a `QDBusPendingCallWatcher` and store the actions under the returned id in `m_shown`. Without actions the old fire-and-forget path stays, so nothing is kept for plain notifications. I subscribe to `ActionInvoked` and `NotificationClosed` in the constructor, on the same service and object path the notifier already watches.

Edge cases. In `actionInvoked`, an unknown id, a key that isn't a number, or an index past the end is ignored. The callback is copied out before it runs. Running it may post again, and the server may close the notification and erase the entry in the meantime. The fake server does exactly that: it emits `NotificationClosed` right after `ActionInvoked`. `notificationClosed` erases the id. `serverChanged` clears `m_shown` too, because ids belong to the server that handed them out. One leftover risk: an action clicked before the `Notify` reply has arrived is simply missed. I accept that.

On the caller side, `AppState::notifyAfterScheduledClean` builds the two actions. Both capture a `QPointer` to `AppState`, since the notification can outlive the state. Undo also checks that the run recorded in the notification is still `lastUndoable`, so a stale button can't undo a later clean. Show opens the run's dated folder when every item went to the same one, and the parent folder otherwise. Separately, `RunningApplication` learns `--clean-now` and `--undo-last-clean`. Whether those are wired to anything in the notification still needs a look.

Tests should use the fake server's `invokeAction`. They should pin down several things. Pressing an action runs its callback. A bad key or unknown id does nothing. After the close signal, a second invoke is ignored. A server without "actions" receives an empty list. After the server changes, old ids no longer trigger anything. At the `AppState` level, Undo should do nothing once another clean has become the last undoable one.